The tests for how loading fill-ups splits distance and fuel across tanks are four near-copies: two full tanks in a row, a partial fill-up in the middle, a reset, and a single fill-up. Each one checks a different subset of fields. Only the first checks that entries are valid and reported in miles. The single fill-up case never checks its fuel figure. I want these scenarios covered in one place, with the same full set of expectations applied to every fill-up in every scenario. Adding a new tank pattern should then mean adding data, not copying a whole test.

Right now four separate DBTest cases each create a vehicle with newVehicle("Car"), record fill-ups with fillupAt at hand-picked dates, call load(car), and assert selected fields. FullTanksCarryTheDistanceToTheNextFullOne checks distance, refuelQuantity, isValid and distanceUnit. PartialFillupsAddTheirFuelToTheTank checks distance and fuel for the first two entries but only distance for the last. AResetEndsTheTankWithoutAFigure checks distance and fuel but never validity. ASingleFillupGetsNoDistance checks only distance. The scenarios belong together, but their coverage is uneven, and the differences come from copying rather than from intent.

I'll replace them with one table-driven test. Each entry holds what goes into fillupAt (odometer, quantity, fill-up type) next to what load should give back for that row (distance and fuel). Each case is a vector of these entries. The loop creates a fresh vehicle per case, inserts the rows, loads them, asserts the count, and then checks all four fields on every row. Distance and fuel failures are tagged with the case and fill-up index so a broken row can still be found. I prefer this to tidying up each test on its own. The real goal is that every scenario gets the same checks, and a shared loop enforces that by construction. A parameterised gtest suite would also work, but it adds fixture plumbing for only four small cases.

The expected numbers carry over unchanged. Two full tanks give 400 and 35 on the first row and zeros on the second. Full, partial, full gives 500 and 35 on both of the first two rows and zeros on the last. Full, reset, full gives distance 0 with fuel 1 on the first row, 300 and 30 on the reset row, and zeros on the last. A lone full fill-up gives zeros. I'm keeping that reset-case fuel of 1 exactly as it is already asserted. Reviewing whether it is right is a separate question from this consolidation.

A few details need care. The full rows now pass kFillupFull explicitly instead of relying on the default type argument of fillupAt, because the table needs a value in every row. Dates become consecutive days starting at May 1 (localDate(2024, 5, 1 + i)) rather than the old scattered days. Odometers still rise with date, so the ordering load sees should not change. Each vehicle is named "Car " plus the case index. That keeps the cases apart within one test, since they now share a single fixture instance and one database.

Some expectations are new. isValid is now asserted for the partial and reset rows, distanceUnit equal to kDistanceMiles for every row, and refuelQuantity for the single fill-up. I expect these to hold: the first test already showed full fill-ups loading as valid miles, and there's no obvious reason the other types would differ. Still, these assertions haven't been made before, so I'll run the suite and confirm them rather than assume. If a reset row turned out to be invalid, that would be a real finding, not something to edit the table around.

Nothing outside this test file should need to change. The helpers load, newVehicle, fillupAt and localDate keep their current signatures, and the later unit-conversion test stays as it is. The test should pin down, per row, the distance and refuel quantity that load attributes under full, partial and reset patterns, plus validity and the miles unit under the default gallon load.